When a data load throws an exception instead of returning failure, the user's previous data set is lost. The load wrapper already restores the old data set when the loader reports failure, finds no data, or reports an error. That promise should also hold when something throws between the start of the load and the decision to keep or discard the result. A bad file should never cost the user the data they already had.

DataSetReplacement moves the global DataSet into previous_ and resets it in its constructor. It only puts previous_ back inside Commit, and only when EngineCall::Succeeded says not to keep the result. If the loader throws before Commit runs, or Commit itself throws (for example in GetCurrLayer or Succeeded), the object is unwound without anything restoring DataSet. previous_ is then destroyed along with the user's data. The fix belongs in a destructor: track whether Commit has settled the outcome, and if not, move previous_ back into DataSet. Commit sets the flag on both paths. It no longer returns early on success, so the flag is always set.

Once the class owns cleanup, copying would mean two owners fighting over DataSet, so I delete copy construction and assignment. While I'm here, the EngineCall can live in a std::optional instead of a unique_ptr. It still has to be built after ResetDataSet so it sees the new DataSet pointer, and emplace keeps that order without a heap allocation. One thing to check is member order. call_ is declared after previous_, so it is destroyed before it. The destructor body runs before either member is destroyed, so restoring DataSet there is fine. A test should make a loader throw and check that the old data set is still present, and that a normal failed Commit still restores it.